On PostgreSQL with accents ignored, a live search ordered by a text column still sorts every match: the folded-text indexes do not carry the dataset's order. On a large table that sort is costly. The first window should come straight from the index, already in order. Tests should catch any plan that still sorts.

Today the plan-inspecting helper `IndexesPlanned` lives inside one test file. It turns off sequential scans, runs EXPLAIN, and returns the purposes of the `ts_…` indexes it finds, or the whole plan text when it finds none. It cannot tell an index used only to find rows from one that also gives the order. That gap lets the unaccented indexes, which are built on the bare folded expression, pass while PostgreSQL sorts afterwards. I am rebuilding those indexes so they are ordered as the dataset orders, by the folded text and then the key, which is what the new comment in `CreateSearchIndexes` says. The accent-ignoring tests in another file also need the helper, so I am moving it into the shared `sql_test` header.

I am adding an optional `Sorts` argument whose default, `Allowed`, keeps existing callers unchanged. With `Avoided`, the helper also turns off `enable_sort` and appends "Sort" when the plan still names a Sort node. It does this only when some index matched, because an empty result already means the whole plan text comes back. Trigram contains searches keep `Allowed`, since they are meant to be ordered afterwards. The tests should check, both with case kept and case-insensitive, that a filtered search and an empty filter each plan only the matching unaccented index, with no Sort.